Statement recognition is slow on long scripts. While a script is split into statements, the start-of-statement check runs at almost every solid token. Each check for a vendor walks that vendor's whole command table from the beginning until it reaches the entries for the token's code. It also makes a lower-cased copy of every word it compares, and it looks up the vendor's dialect again on every call. The result must stay exactly what it is today for every token of every supported vendor, including mixed case and non-ASCII words. Only the cost of getting it should drop.

Today LookupMssql, LookupOracle and the other vendor lookups call Match with CmdTable of the vendor. Match goes through every entry in order. It skips entries whose TokenCode differs until it meets the token's code, and it stops once those entries are passed. The table is grouped by token code, so the skip at the front is pure overhead that grows with the table. Word comparison calls SameWideText on WideLowerCaseText of the token text, which allocates a copy each time. NewStatementAt also resolves TLzStatementDialect::Of(Vendor) on every call and falls back to Oracle when there is none. A splitter calls it per token with the same vendor.

I'll keep Match as the reference walk over the whole table by making it delegate to a MatchFrom that starts at a given index. A Lookup member then finds where the token's code starts through a per-table unordered_map from code to first index, and jumps there. I could sort the tables or binary-search them, but the entries depend on their order within a code (depth, first complete pattern wins). So I only record the first position and keep the walk as it is. The map is built by iterating backwards, so the lowest index wins. It is rebuilt whenever the table's size differs from the size it was indexed for, because entries can be added after the first use. A missing code, a null token or an identifier gives stUnknown directly, the same as Match gives.

For words, I'll compare without lowering when the text is pure ASCII and the lengths agree. The pattern words are already lower case, and SameWideText presumably ignores ASCII case, so lowering changes nothing there. That last point still needs checking against SameWideText. Any character at or above 0x80 falls back to the old lowered compare, so cases like a dotted capital I keep their current behaviour. A length mismatch returns false early. I assume lowering never changes length, and that also deserves a look. The dialect is cached with the vendor it was resolved for and refreshed when the vendor changes.

The test should check that Lookup equals Match over the full table for every solid token, across MSSQL, Access, Oracle, MySQL and DB2. It should use corpus scripts where they exist, plus a fixed text with mixed case, "İndex" and several statement kinds. It should also assert that some tokens were actually checked.